After a heal of the event store finds the file short of pages, newer events may have been lost, and nobody can say how many. Today the health record has no way to note that. The user is never told, and a file put back later cannot clear it. The saved health findings need to keep this "uncounted loss" marker for each unreadable entry so that it survives being written and read back.

This file turns a FileFinding to JSON and back. Each unreadable item is written as an object with "Id", "Serials" and "Name". On reading, format 1 keeps bare ids and fills the other fields with empty values. Format 2 reads the three keys. The Item struct now carries a bool that marks an entry standing for events from serials[0] onward whose count cannot be known. Core::AfterHeal pushes such an entry, and Recheck and the text builders act on it. If the flag is not saved, a restart quietly turns that entry into an ordinary "unknown changes" item with one serial, and the user is told the wrong thing. So the writer has to emit "Uncounted", and the reader has to take it back.

I write the new key into format 2 and do not start a new format. Records already saved without the key then read with value("Uncounted", false). An old record never held an uncounted entry, so false is correct for it. The format 1 path builds items by braced init, where the default would already give false, but an explicit false keeps the field order clear. A test should round-trip an item with the flag set, and it should check that a format 2 record without the key reads back with the flag false. The header comment that describes format 2 also needs updating.